The enumerators for process start state and agent instance liveness are spelled in PascalCase (Observed, NotRunning, Unavailable; Running, Stopped, Indeterminate). That clashes with the lower-camel naming the codebase is moving to for these values. The scanner, its headers and the Linux tests should spell them consistently, so readers do not have to remember two conventions. This is a pure naming cleanup: liveness decisions, authorization checks and candidate selection must behave exactly as they do today, and every caller and test has to compile against the new spelling.

The scanner relies on two small enums. ProcessStartObservation::State records whether a pid's start identity was observed, the process is not running, or the answer is unavailable. AgentInstanceLiveness records whether a detected instance is running, stopped or indeterminate. In this file they show up in candidateProcesses, which keeps only processes whose start was observed. They also show up in liveness, which maps application and process instances to one of the three liveness values, and in currentAuthorization, which requires an observed start that matches before and after the signing check. All of these currently use the PascalCase enumerator names.

The goal is to respell the enumerators as observed, notRunning, unavailable, running, stopped and indeterminate, and to keep the logic identical. Every comparison, switch case and return has to map one-to-one onto the new names. In liveness, the application branch returns stopped when the application is missing or terminated. It also returns stopped when the presence of a bundle identifier differs from the report, or when the lowercased identifiers differ. It returns indeterminate when there is no launch date, and otherwise running or stopped depending on whether the launch identity matches. The process branch switches over the three start states and then compares startText against launchIdentity. I keep all of that as it is and only change the spelling.

I rename instead of adding aliases or keeping both spellings. Two names for one value would be worse than either alone, and the switch in liveness covers all three states without a default. That exhaustiveness is only useful while each value has one name, so the compiler keeps flagging a missing case. The factory functions ProcessStartObservation::observed, notRunning and unavailable now share their names with the enumerators. They live in different scopes, and inside the struct the enumerators are always qualified as State::observed and so on, so nothing is ambiguous. I update those factories' bodies and the default member initializer to the new names.

I have to change more than this file. The State enum is declared next to ProcessStartObservation and its factories, and I rename it there. AgentInstanceLiveness is declared somewhere else and also needs the rename. I still need to check where that is, and whether other platform code, such as the macOS side, uses either enum. The Linux tests compare against State::observed, State::notRunning, AgentInstanceLiveness::running and AgentInstanceLiveness::stopped, so they move with this. The tests also build the scanner on the Linux process table, workspace and code signing, which they construct as LinuxProcessTable, LinuxWorkspace and LinuxCodeSigning. The comments in the struct still say "set when Observed". That reads fine as prose, so I leave it.

There are not many edge cases, because nothing observable changes. I still want to check that no string or debug output uses the enumerator spelling, for example through Qt enum registration or QDebug streaming. If it did, logs or serialized values would change. These look like plain enum classes, but I should confirm that before I rely on it.

The existing tests are the right check. A zombie child and pid 0 must still report notRunning. A live sleeper must report observed with a start text that matches ps. A live fixture instance must be running, and the same pid with an earlier launch identity must be stopped. If everything compiles and those assertions hold, the rename has kept the behaviour.